The JSON comparison tests contain an assertion line that runs past the project's column limit. This is out of line with the formatting used across the tests and headers. It should be wrapped to match the formatter's output so that running the formatter leaves it unchanged and style checks stay clean.

In the test OrdersNumbersByValueAcrossKinds, the assertion that the largest qint64 compares greater than or equal to itself sits on a single long line. The neighbouring files get the same treatment. Long EXPECT_TRUE calls are broken right after the opening parenthesis. Continuation arguments lose their alignment to the open bracket. Short function bodies are collapsed onto one line. Together this looks like a project-wide pass with a formatter at a fixed column width, probably around 100 columns judging by where lines break.

I will break only this one line after EXPECT_TRUE( and indent the comparison on the next line, which is how the formatter would lay it out. I will not reword the test or split it into separate checks. The meaning has to stay the same: the max-against-max comparison still checks that operator>= holds for equal values. No new test is needed. The existing one should still pass unchanged, and a formatter check should report nothing left to fix.